The backup copy thread has grown too large. Besides walking the sources and creating the dated backup folder, it also holds the whole byte-copying machinery: block reads and writes, read-ahead and write-back hints, fsync, a private flusher class with its own threading, and the resource-fork helpers. All of this sits in one header and one source file. I want the data copying, flushing and fork copying moved out into their own units so that each part can be read, tested and reused on its own. Backups must behave exactly as they do now: the same progress reporting, the same copy-error entries and the same leftover cleanup.

Today FileCopyThread declares everything the copy needs. That includes a DataCopy enum with Done, Stopped, Shorter, ReadFailed and WriteFailed, a copyData member, a progress helper, a bytesCopied counter and a nested Flusher class held through a unique_ptr. The header also ends with two free functions, hasResourceFork and copyResourceFork. In the source file, the anonymous namespace carries the block constants (blockSize 8192, blocksPerEvent 64, blocksPerStep 1024 and the derived step and read-ahead sizes), the openOn, readSome, readAt, writeAll, syncFile, copyStream and readSoon helpers, and the thread headers the flusher needs. None of this depends on walking sources. It is bulk I/O that the walk happens to drive.

I will move the flusher and data copying into a CopyFlusher unit and the fork functions into a resourceforkcopy header, and include both. The thread owns the flusher as a plain member rather than through a pointer. The flusher has to reach back into the thread for a few things: posting progress, recording errors under errorLock and removing a temporary it gave up on. So I will give CopyFlusher a small Reports interface and have FileCopyThread inherit it privately. postProgress, recordError and removeLeftover become overrides. Another option is passing std::function callbacks, but an interface keeps the three obligations named and checked by the compiler. Private inheritance keeps the thread's public face unchanged.

bytesCopied leaves the thread because the flusher now counts copied bytes. bytesTotal stays, and I will leave a note saying where the count lives. The source file drops its thread and deque includes and picks up copyerrors.h and filedata.h. Those probably supply the copy-error table and the file data types the thread still uses directly. The remaining call sites that used copyData, progress or bytesCopied need a look so they go through the flusher instead. The fork copy still works on the sourceFile and destFile the thread opens. The extracted unit keeps its promise to leave those files named after their fork paths.

The risk is ordering. The flusher still posts events in walk order, and errorLock still guards the table against both threads. Declaring flusher after errorLock and the other members it calls back into matters for construction and destruction order, and I will check the CopyFlusher destructor joins before those members go away. Tests should show that a backup of files, links, special files and forked files produces the same bytes and the same final progress total. A forced write failure should still record one error and leave no temporary behind. A stop in mid-file should end cleanly.